When someone clicks "Shopimport starten" and the bridge import refuses because of a fixable shop setting, the refusal only goes to the log. The person sees nothing and does not learn why no orders came in. Such refusals should be shown to that person, for example a bad table prefix, an invalid resume number or an unset table. The unattended run should keep only logging them and go on to the next shop.

Right now checkIdentifiers and resumeText write an "Import … abgebrochen: …" log entry directly. An unset required table in fetchTables goes through fail, and so do staging errors. Nothing reaches a person, because BridgeImport has no way to tell whether anyone is waiting. I'll give the importer an optional tellPerson callback and a refuse helper that calls fail and then, if a callback is set, shows the reason. That drops the const from those two checks. Only refusals a person can fix in the shop's settings use refuse: a StagingError's message does, while other exceptions stay with fail alone.

Whether someone waits changes from one import to the next, so create reads ExchangeServices::tellPerson each time a refusal happens instead of copying it once. btnAutoImportClick sets it for the duration of the click and clears it on scope exit. runShop calls a new importCurrentShop so the unattended run never sets it. The window wires automatik.tellPerson to ShowMessage. A test should click the button for the missing-email and bad-prefix shops. It should check that exactly one box shows the message, that the log line is written, and that nothing is staged. Then the unattended run should show no boxes, log the same refusals, and still import the good shop.